Opening the IDC tables goes wrong in two ways that leave the user guessing. If a column the module expects is missing, for example HIST_LHC dropped from POROST, the problem should appear at connect time: Connect fails, nothing stays open, and the error begins "V datbázi LHC nebudou tabulky otevřeny." and names both the missing column and the database alias (LHP). If a numeric field holds text that is not a number, it should read as zero, and the message should name the table, the column and the row. These cases need tests on both backends.

Today a missing column in an IDC table probably surfaces only later, when some query fails, with a message that names neither the alias nor the column. Non-numeric text in a numeric field is probably either thrown as an error or turned into zero without a word. Both need to be pinned down with tests in the parametrised IdcTest suite. The first test drops HIST_LHC from POROST through a separate sandbox connection and builds a TFU_DTB_LES on alias "LHP". The second inserts an LHC row and then a POROST row whose OLH holds 'xx', opens the unit 1:1 and reads its compartment with NactiOddeleniZIDC.

For the missing column I want the check inside Connect, so that it returns false and connected() stays false. Letting it fail later in reading would leave some tables open. The test checks that the last entry in port.errors() starts with the exact Czech sentence, using rfind at position 0, and that it contains both "HIST_LHC" and "LHP". Checking only the prefix and the two names keeps the test from depending on the rest of the wording. The dropping happens in its own scope, so that connection closes before the module connects.

For the bad text, the row still has to load, so the test asserts that a compartment comes back. It then looks through port.messages() for a single message that holds "POROST", "OLH" and "POR=1", which identifies the row by its key. Postgres typed columns cannot store 'xx' in a numeric column, so that case runs only on Sqlite and is skipped on the other backend with a reason. I still need to check how the reader builds the row key text, so that "POR=1" really matches its format.